Several test files put a GoogleTest assertion such as EXPECT_EQ or ASSERT_TRUE as the whole body of an unbraced if. Those macros expand into their own if/else logic, so compilers can warn about an ambiguous else there, and a warnings-as-errors build can fail on test code alone. The wanted outcome is that the entry, service-activation and markup-file tests compile cleanly under strict warning settings. Every test must keep checking the same things, with the same failure messages. This matters because warnings in tests hide real ones and block stricter build settings.

In these tests, conditional checks are written as one-line ifs with a gtest macro as the body. Examples are `if (c.accepted) EXPECT_EQ(r.stored, c.stored) << at;` in TypedTextToStoredValueAndShownText, the same pattern in RangeWarningAndRequiredCheck, EnterSteps and ArrowsWrapInTheirColumn, and similar lines in the service-activation and markup-file tests. The EXPECT and ASSERT macros probably expand to an if/else-style statement so that the streamed `<<` message binds to the failure branch. Put under an outer unbraced if, that can trigger the compiler's dangling-else or ambiguous-else warning. The checks behave correctly. The problem is only the diagnostics.

I could switch the warning off for test targets, but that also hides genuine dangling-else mistakes. I could fold the condition into the assertion, such as EXPECT_TRUE(!c.accepted || r.stored == c.stored), but that gives up EXPECT_EQ's printout of both values on failure. The least invasive fix is to put braces around each macro body. That keeps each condition, each assertion and each streamed context message (`at`, `c.typed`, `c.what`, the family/index text) as it is. In the markup-file test, `if (c.bytes) put(*c.bytes);` stays unbraced because it is a plain call, not a macro. Other test files probably use the same pattern and still need a look.

Behaviour has to stay exactly the same. Inside braces, ASSERT_TRUE still returns from the test body on failure, and each EXPECT still runs only when its guard holds. There is no new test to write. The existing tests are the check: they must still pass, and a build with the test files and warnings treated as errors should finish without ambiguous-else diagnostics.